CanReadAndWrite must give the same verdict to root and to ordinary users: a read-only or no-permission file fails, a writable file passes. Tests usually run as root, so they also need a way to check that verdict from an unprivileged process.

RunInChildProcess forks, runs `work` in the child and returns the exit status, or -1 if the child died from a signal. It offers no way to change the child's identity, and `work` returns nothing, so the child cannot report a verdict. I will add a sibling helper. It takes a `work` that returns an int and ends the child with `_exit(work())`. Using `_exit` keeps the child from running the parent's exit handlers. If the effective uid is 0, the child first drops to 65534, "nobody". If the process is not root, it runs as the current user.

The order of the calls matters. `setgroups(0, nullptr)` needs grp.h. It has to come first to clear the supplementary groups, then `setgid`, and `setuid` last, because after giving up uid 0 the child can no longer change its groups. If any of these calls fails, the child exits with 100. That value stays clear of the 0 and 1 verdicts the test expects, so a failed drop shows up as a mismatch and is never mistaken for a verdict. The child must be able to reach the file, so the test opens the folder's permissions to everyone. The test should check read-and-write, read-only and no-permission modes from both processes, and also a symlink, which must pass for both.